The standard screen test data (texts, pictures and font, with English chosen) can only be written into the folder that StandardScreenData owns. Tests that build their own data folder, such as in-game popup tests, need the same standard files, or just its pictures and font, written into that folder instead of duplicating the setup.

Today the StandardScreenData constructor does all the work inline on its own member `data`. It loops over `c_Texts`, reading each from `c_Source` and writing it. Then it builds a shell command that makes the gfx subfolders (message, buttons, loading, crash) under `data.Path() + "/GameData/gfx/"` and runs `convert` to produce the pictures. Nothing outside the class can reuse this. I'll move the body into a free function that takes a `const GameDataFolder &`. That function writes the texts and then calls a second free function, which handles only the pictures and font part. The constructor then just calls the first one with its own folder. This is better than making other tests create a StandardScreenData, because that would force a separate folder on them.

The header has to declare both functions in `zyn::test`, with comments. Going by the header, the pictures function also writes the font and picks English, which is probably in the unchanged rest of the body. The function takes a const reference, so `Write` and `Path` must work on a const `GameDataFolder`, which I still need to check. Existing StandardScreenData tests should behave the same. A new test should write into a separate folder and check that the screens load there.